Headers that carry a name only to label a result, such as a failure report, cannot take a name longer than the header's name field. The strict setter refuses such names. These records still need a name: the longest prefix that fits, with no stale bytes left after it. Names an item is restored under must still be refused rather than cut.

Today `setHeaderName` is the only way to write a name into a `CXFileHeader`. It refuses any name that does not fit the 1027 bytes plus a NUL, and on success it can update `h_namelen`. That refusal is correct for restore paths, because a cut name would put the item somewhere else. Some records only label a result, though. Other code now closes an item as failed from `ProcessMissingEOF`, probably writing a header to record the failure, and refusing there would drop the record. I add a separate cut variant instead of loosening `setHeaderName` or adding a flag to it. Keeping them apart makes the choice explicit at each call site and keeps the strict one strict.

The cut variant clears the whole `h_filename` field of `CXHDR_NAME_SIZE` bytes, then copies at most `CXHDR_NAME_SIZE - 1` bytes, so the result is always NUL-terminated and has no leftover tail. It does not touch `h_namelen`. Tests should check an exact-fit name, a name one byte over, an empty name, and a stale longer name being cleared.